The component's C interface can write a barcode picture only as BMP, GIF, PNG, SVG or EPS. Users who print labels need two more kinds of output. One is a PDF page the size of the label. The other is ZPL, for thermal printers, with the bitmap at 203, 300 or 600 dots per inch. They also want a batch of labels laid out on standard sheets of labels in one PDF document. Those sheets are the common A4 and Letter stocks or a custom layout given in millimetres, and the first label on the first sheet should be able to start at a chosen position. Host programs and the command-line tool should reach all of this through the public C header.

Right now the tresslin_format enum ends at TRESSLIN_EPS = 5, and the header has nothing for more than one label in a single document. In the implementation, a format check named known_format is being written against TRESSLIN_BMP through TRESSLIN_ZPL. That means the enum values have to stay contiguous, so I add TRESSLIN_PDF = 6 and TRESSLIN_ZPL = 7 and keep the existing numbers the same for ABI stability. The comment should say what each new format means: PDF is one vector page of the label's size, and ZPL carries its bitmap at the resolution, which must be 203, 300 or 600 dpi. It should also say that only the module and dynamically linked programs write PDF, because the statically linked program lacks that support. The SheetFunctions struct allows null for exactly that case.

I could bolt sheets onto encode as another format, but that fails because a sheet document collects many labels. It needs state that persists across calls, so I give it an opaque tresslin_sheet handle with a lifecycle of begin, add, finish and free. Begin takes the sheet spec string, which is either a name from the maker's table or "custom:PAGE,COLSxROWS,LEFT,TOP,HPITCH,VPITCH,W,H". It also takes a 1-based start position and the dpi, because each symbol is snapped to whole printer dots and centred in its label. A refused label must not use up a position. Finish hands back a buffer that the caller releases with tresslin_free. tresslin_sheet_list exposes the table one line per sheet so the CLI can print it. The ComponentApi loader fills in these pointers, and the encode command's --sheet and --start options call through them.

Tests should cover the following. A start beyond the first sheet's capacity must be handled. Malformed custom specs must be rejected with a message. A failed add must leave the next label in the same slot. Filling must go row by row and spill onto a new page. A ZPL request at an unsupported dpi must be refused.